Several menu commands, including Thumbnail, View Toolbar, Options and the Help entries (documentation, homepage, donation, about), belong to windows that do not exist yet. The folder page's Search button and the list page's AutoPilot button are in the same state. All of them can still be clicked and do nothing. They should stay visible but be greyed out, so users are not misled into thinking the app is broken.

Right now buildMenus wires real handlers for commands like mnuViewDirimage and mnuToolNotexist through the menus map, keyed by action name. I haven't checked whether the pending entries (mnuThumbnail, mnuViewToolbar, mnuOption and the mnuHelp* actions) are connected anywhere. They probably aren't, which would explain why choosing one has no effect. The same goes for cmdSearch on m_folderPage and cmdAutoPilot on m_listPage. Removing these entries would change the familiar layout, and stub dialogs would be busywork. Disabling them keeps the layout intact and tells the user honestly that the feature is unavailable.

I'll put the menu actions in one loop over their names, with a short comment, and disable the two buttons in connectParts. The loop indexes menus by name, so each name must exactly match an action that buildMenus creates. I need to confirm how the map's operator[] treats an unknown key. If it returns null, the setEnabled call would crash. A test should check that each listed action and both buttons are disabled after construction, and that nearby commands such as mnuToolNotexist stay enabled. When each window is built later, its entry comes off the list.